Some of the program's effects (the rise, the noise, the shake) draw to the screen in tight loops that never wait. On the desktop build each write goes straight through, so these loops spin a full CPU core and make far more passes than anyone can see between two presents. The offline render's time model already assumes each screen write costs about one present of Allegro's X11 drivers. Screen writes on the desktop should cost at least that much, so these effects run at the same pace as the render and the original program and stop burning a core.

Today the screen bitmap's vtable is swapped for `locked_vtable`. Its entries `locked_blit_from_memory`, `locked_blit_to_self` and `locked_stretch` take `display.frame` with a lock_guard, forward to the saved `unlocked_vtable` entry, and return. Nothing else happens, so a write costs only the memory copy. The display thread picks up whatever is on the screen at its next turn. A loop that blits again and again with no vsync or timer wait therefore runs flat out. Most of its frames are overwritten before they are shown, and the number of passes depends on host speed rather than on anything the program meant.

The offline render already has a figure for this cost, `offline::SCREEN_UPDATE_US`, described as a present of Allegro's X11 drivers. I want the desktop to honour the same figure, so I include `offline.h` and use that constant rather than inventing a second number. That way the two builds agree on how many passes such a loop makes. I put the wait inside the three locked wrappers because every screen write already goes through them. Changing each drawing loop instead would mean finding every place that draws without waiting and keeping them all in sync with the render.

The pacing is a small `pace_update` helper with a static `next` deadline. If now is before `next`, it sleeps until `next`. Then it sets `next` to max(now, next) plus the period. Taking the max matters. If the caller has been away longer than one period, for example waiting on a timer or loading, the deadline restarts from now, so debt never builds up into a burst of unpaced writes. It also means only writes that come faster than one period are slowed. A loop that already waits between frames pays nothing extra. I rely on `now_ns` and `sleep_until` from this file, and I should confirm they use the same monotonic clock.

The sleep has to happen after the lock_guard's scope closes, so each wrapper gets an inner block around the locked call. Sleeping while holding `display.frame` would stall the display thread's copy for the whole period and hurt presentation, which is the opposite of what I want. I also reword the comment to say the display thread's "copy" takes the lock, which describes that side more accurately. The static deadline carries no lock of its own, so it is correct only if a single thread writes to the screen. I believe that is the game thread, but I should check that no other path, such as the display thread, calls these vtable entries.

The header change from `pthread.h` to `sched.h` goes with whatever else in the file now uses or no longer uses these calls. I need to check that nothing still needs pthread declarations. Realigning the `AL_ID` constants is cosmetic, now that `KEYBOARD_DESKTOP` is the longest name.

A test should pin down three things. First, N back-to-back screen blits take at least roughly N minus one periods of `SCREEN_UPDATE_US`. Second, a write made after a long gap returns without sleeping, and the writes after it are spaced by one period, with no catch-up burst. Third, `display.frame` can be taken by another thread while a writer is sleeping in the pacing wait. Checking stretch and self-blits as well as memory blits makes sure all three wrappers are paced.